The data module's connection `os` is hard-wired to the concrete engine, so the rest of the program depends on which engine sits behind the content file. The data module should hand out the connection through the more general store interface instead. Tests that reach for engine-only controls such as copy-apart must keep working.

Today `TDataModule2` holds an `Engine os` directly and includes engine.h, and cursors open through `Engine&`. I am changing `os` to a `Store&` that refers to an owned `Store`, which is an `Engine` underneath. `store_` has to be declared before `os` so that the reference binds to something that already exists. The engine-only call `setCopyApart` in tablesReadAtOnce then no longer compiles through `dm.os`. The test has to include engine.h and reach the engine with `dynamic_cast<Engine&>(dm.os)`. That is deliberate: only a test should need that knowledge, and a virtual on Store would put engine tuning into the general interface.

The store tests need the same cast for `imagesTaken` and `CopyGate`. The tests also switch to `KESTUVA_DATA_TEST_MAIN`, probably a main meant for data tests. What it does differs from `KESTUVA_TEST_MAIN` in ways I still need to check. The tablesReadAtOnce test should still pin that copying apart or not, with each thread count, reads every table the same way.